The settings loading tests put many keys into one shared store and load them together, and the bad-count loop reuses the same store and the same Settings object on every pass. A broken fallback could pass unnoticed: a field that is already 64 from an earlier load still reads 64 if a bad value is ignored, and a field whose default matches the stored value proves nothing. I want each stored value checked alone, from a fresh store into fresh settings, with failures that name the key and text, so these tests really cover conversions and fallbacks.

Right now two tests cover reading stored text. StoredTextIsConvertedLikeTheOriginalConversions saves seven keys into one MemorySettingsStore and calls LoadSettings once. BadValuesFallBackToTheirDefaults does the same with nine bad values. It then loops over bad piece counts, saving each into that same store and loading into that same Settings s. At the end it saves "4" and checks that it sticks. Every value shares the store with the others, and every load in the loop starts from whatever the last one left.

That weakens the checks. The loop expects NumberOfPieces to be 64 each time, but after the first pass s already holds 64. So a loader that simply skipped a bad count and left the field alone would pass every later iteration. Keys stored together can also affect each other, as the colour test name suggests: list index and piece count, or the background and outline parts. A wrong value might be covered up by a neighbour. Some cases also show nothing. Time Puzzle "-1" expects true, but the other test shows Time Puzzle "" falling back to true, so that case cannot tell a conversion from a fallback. I will move the "-1" check to System Memory, which probably defaults to false; I should confirm that default so the case means something.

My plan is one table-driven test. Each row gives a key, the stored text, a way to read the field it sets, and the expected result. Each row gets its own store and its own Settings. The fields differ in type: bool, various integers, and the InitDir string. So I compare them as text. A small Text helper renders a bool as "True" or "False" and a number through std::to_string(+v). The unary plus makes narrow integer types print as numbers, not characters. Strings pass through as they are. The field readers are lambdas stored in std::function, which needs <functional>, and a FIELD macro keeps each row to one line. I considered splitting every case into its own TEST, or using a gtest parameterized fixture. Both would spread a short table over a lot of boilerplate. A loop with a streamed message that names the key and text gives clear enough failures.

The bad-count loop keeps its own list, now starting with "13", which is prime and so has no grid. Each count gets a fresh store and fresh settings, so each 64 has to come from the fallback itself. The valid "4" becomes a table row, next to " 100 " with its surrounding spaces.

Edge cases I want to keep: "2.5" for Preview Size rounding half to even to 2, "5" falling back to 3, List Index "98" to 21, Background Red "256" and Green "abc", Outline Color "-1" to 16777215, Outline Red "0x10" rejected as hex, "maybe" and "" for booleans, and the trailing slash on InitDir kept as stored. Every expected value is the same as in the old tests. Only the isolation changes, except the "-1" row, which now tests a different key.

Nothing outside this test file depends on it. The colour-default test and the user-store test stay as they are. After the change, I should check that every row still passes when loaded alone. If one fails, it means that case only passed before because of another key in the same store, and that would need a closer look at LoadSettings.